When the serial line drops or the device leaves while a firmware update is running, the update window just closes without a word. The only message is the main window's lost-line notice. The device may now hold half a program, so the user must be told. The programming error should appear exactly once, with the cause on its first line ("liaison perdue", or that the device left the line). It should still say the original program was erased and programming must be redone.

Today, when the device goes away mid-update, TFFlash::Programmer gets a null node or reNoeudDetruit, clears noeud_ and closes the window silently. The main window's FermerFenetres simply closes every open window, so an update cut off by a lost line ends with no error box. The user gets no warning that the device may be unusable. I plan an Interrompre(reason) on the flash window. It stops the update and shows the standard programming error with " (reason)" inserted before the first newline, so the text stays the same as the ordinary failure. FermerFenetres and ViderArbre take a reason and call Interrompre on a flash window before closing it. The box pumps messages, so the window may already be gone afterwards, and the loop has to check fiche->Fenetre again. When the node is destroyed while the update is running, I post a message and handle it from the loop, not inside the tree's cancellation. A late answer after the update has ended must be ignored. Interrompre has to do nothing once the update is no longer running, so the error is never shown twice.

In this file I add an integration test. It opens the flash window, writes a 4096-byte .sam block, starts programming and waits until the simulated device has taken 5 flash frames. Then it unplugs the device. The test expects the window to close, the lost-line notice, and exactly one box that begins with "Erreur de programmation (COM7 : liaison perdue)\n". The fake device needs to accept and count frames starting with "60".